Reading physical lines is slower than it should be. Every byte of a line, including the long runs of ordinary kept bytes that make up most of it, goes through a per-byte buffered read and a full class dispatch. I want line reading to get through those runs faster without changing what ends up in the line text or how delimiters, comments and line ends are reported.

Right now ReadPhysicalLine reserves room in `text` for `c` plus the buffered bytes. It then loops: it classifies `c` through ByteClasses, and for Kept it appends; Blank, Comment and the other classes go to their own branches. After each byte it calls input.ReadBuffered(c) to fetch the next one. When the buffer runs dry it falls back to input.Read. The Kept branch is by far the hottest, yet each kept byte costs a ReadBuffered call that writes back the cursor, and then a trip through the whole dispatch again.

My plan is to add ReadBufferedWhile to the cursor. It walks local copies of Cur and Limit and only writes Cur back when it stops. Once a Kept byte is appended, I run it over the following bytes, appending while they stay Kept. On the first non-Kept byte I store it in `c`, return false from the callback, and loop back to dispatch it. If the buffer runs out first, I break to the existing input.Read refill. Other classes still advance one byte with ReadBuffered. The reservation already covers all buffered bytes, so appending in the run needs no new growth. A test should cover lines that end exactly at a buffer boundary and kept runs cut off by blanks, comments, line ends and other delimiters. The output should be byte-for-byte the same as before.